Building the first level of a source while it is still being read is slower than it should be. When tiles sit side by side, only the leftmost is built as rows arrive. Its neighbours wait until it is completely finished, then catch up in one burst, so they fall behind the reading instead of keeping pace with it. Separately, the circular mask costs a per-pixel test and multiply on every row it touches. Tiles in the same band should all advance together as their rows arrive, and the circle masking should cost less per row, with output unchanged.

The reading helper in readSource sorts the tiles by their y with a stable sort and walks them one at a time. For each tile it waits until rowsRead covers the last image row that the next level row needs, halves every row whose source has arrived, and repeats until that tile's first level is complete. Only then does it move to the next tile. Tiles that share a y sit next to each other in that order, so the second tile of a band does nothing while the first waits on the reader. When it finally starts, most of its rows are already there and it does them all at once. Building does not overlap with reading for any tile but the first in each band.

I want to replace the per-tile loop with turns. I keep one next-row counter per tile. The wait becomes "some tile has a row whose source has arrived, or reading is over". After each wake I take rowsRead once, and each tile halves every pending row that is now covered. A tile is marked built and counted done when its counter reaches its level height, and the loop runs until every tile is done. The needed lambda takes the tile index now, since it no longer closes over one tile. I considered just interleaving tiles that share a y and keeping the sort. Turns over all tiles are simpler and handle uneven tile heights without special cases. They also make the sort unnecessary, because a tile lower down simply makes no progress until its rows come.

The end-of-reading case needs care. Once over is set, the wait predicate returns true even when nothing can advance. If a pass makes no progress on any tile, reading ended short. I return and leave the unfinished tiles' built flags false, which matches the old early return. If over is set while some tiles can still advance, they advance first, and the next pass returns. There is no spin, because a pass only happens after a wake where something was ready or over was set.

In halveRows the mask currently calls circle->holds per column and multiplies the four channels by 0 or 1. A circle's intersection with a row is one contiguous span. So I ask the circle for the first column inside on that row and the column just past the last one inside, fill inside with zeros and then ones over the span, and zero the buffer outside it. This needs a columnsInside on the circle type, which has to be added there. It must clamp first and last to between 0 and width with first no greater than last, including rows that miss the circle entirely. It must agree exactly with holds at the edges. One difference is intended: a NaN or infinity outside the circle becomes 0 rather than NaN.

Tests should check that the span mask gives the same inside values as holds for every column, across circles partly off the image and rows above and below the circle. For streaming, I want a source with two or more tiles across that builds identically to the old path and ends with every built flag set. I also want a source whose reading stops early to leave the right tiles unbuilt without hanging.